The launcher log is supposed to stay bounded: when it fills up, the full log is moved aside as a single old copy and a fresh one begins. But if the move fails, for example because the old copy is held open or cannot be replaced, nothing else happens. The current log keeps growing past the limit indefinitely and nothing records that rotation failed. The log should stay under its bound even then, and it should note in itself that it restarted and why.

Today, Write checks both the cached size and the file's real size against kMaxLogBytes. Only when both would overflow does it close the handle, call MoveFileExW to rename the log to path + ".1" with MOVEFILE_REPLACE_EXISTING, and reopen for append. The return value of MoveFileExW is ignored. The comment treats a failed move as "growing a little past the bound", but nothing stops the growth. On the next line the real size is still over the limit, the move fails again, and the file keeps getting longer while every line pays for a close, a rename attempt and a reopen.

I'll move the rotation out into its own function, Rotate, and check the result of the move. If the move fails, I create the log again with CREATE_ALWAYS, which truncates it, using the same sharing flags. The first thing written to it is a line stamped by TimeAndThread that says the log could not be moved aside, gives the win32 error, and says the log starts again from there. After that it reopens for append as before and takes its size from the file. I could have kept appending and just logged a warning once, but that leaves the size unbounded, and the bound is the whole point. Losing the old contents is the lesser harm, and the note makes the loss visible. If the truncating create also fails, OpenForAppend still runs. If that fails too, state.file stays null and logging skips quietly, as it does now.

The test should make ".1" impossible to replace. A directory with something inside it under that name does this. Then write enough lines to overflow, and check three things: the log stays under kMaxLogBytes, it contains the "could not be moved aside" note, and it still holds the newest line.